Today two ways of asking "is this the same coordinate system?" exist side by side: a member on the system wrapper and a free comparison on raw handles. Callers should share one sameness rule, so that no code path can drift from it. The rule should keep treating a user's datum shift as a real difference.

At present `SpatialSystem::SameAs` returns false when either side holds no system. It treats two systems as the same when their texts match exactly, or when the sameness header's `SameSystem` says so. That text-equality shortcut is a second, private form of the rule. The header is being reworked: `SameSystem` becomes `SameAs` on handles, with a criterion of exact (the default) or all but datum shift, and it states that no system is the same as none. With that, the member adds nothing but the text shortcut, so I drop it and its declaration along with the include of the sameness header.

Callers of the member have to move to `SameAs(a.Handle(), b.Handle())`. I still need to find them all. They should probably keep their own guard for systems that are not set, unless the free function already handles a null handle. Tests should check that comparing with no system gives false, that a shift present on one side only counts as different under the default, and that the same system written in two ways still compares equal.